Several sources no longer match the project's automatic formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so a format run leaves it untouched.

In this file, the kScalarTypes initializer packs four scalar_type<...>() entries on each of its first two rows. Its first row, through uint16_t, is probably wider than the formatter's column limit. The formatter would rather lay the ten entries out three per row, aligned into columns. Other files have the same kind of mismatch. Some calls are broken across lines that would fit on one, some lines are too long, and one header ends with a stray blank line. Each of these needs the same treatment. I could shield this table from the formatter with an off/on comment pair, but that would leave one block formatted by hand while everything else follows the tool. Accepting the tool's layout is the more consistent choice.

This is a whitespace-only change, so the key constraint is that nothing about the table changes except its layout. The entries have to stay in the order of Scalar, as the NOTE above the table requires, and the count has to stay at ten. The existing static_assert, that the entry count equals Scalar::float64 + 1, already catches a dropped or duplicated entry at compile time, though not a reordering. So I will check the order against the enum by eye. The check to pin down is a clean build plus a formatter pass that leaves these files unchanged.